When the command line asks for JSON output with --format json but also contains a mistake, the usage error comes out as plain text whenever the mistake sits before --format. For example, an unknown option followed by --format json gives text. A tool reading the JSON stream then gets no closing object and cannot tell what went wrong. A usage error should follow the format the command line asks for, wherever that request appears among the arguments. The error reported should still be the first problem found. The checks made after all options are read should behave the same way.

Today parseOptions walks the arguments once and throws a UsageError at the first thing it cannot accept. The problem can be an unknown option, an option given twice, a missing or empty value, a bad --format or --file-encoding value, or an empty script path. Because the throw happens right there, nothing after the bad argument is read. If --format json comes later on the line, options.json is never set. UsageError carries only a message anyway, so the caller has no way to know JSON was wanted. The checks after the loop are the same: they throw a bare message even when options.json is already true.

I will give UsageError a json flag and have parseOptions fill it in. For errors inside the loop, reading must not stop at the first problem. I will wrap each iteration's body in a try, catch the UsageError, and keep only the first one in a std::optional. After the loop I set its json flag from options.json and rethrow it. The message stays the one the user would have seen before, because it is still the first error. The later arguments are read only to find out which format to report in. The post-loop checks simply pass options.json as the second member when they construct the error.

I considered pre-scanning the arguments for --format before the real pass. That would mean a second parser that has to agree with the first on =value forms, on --, and on values that look like options, for example a script path after --run-in. Running the one loop to the end keeps a single reading of the line. The continue statements inside the try still move to the next argument, and the ++i that takes an option's value still happens before any throw that follows it, so the indexing is unchanged.

Some edge cases need care. When an option is given twice, the error is thrown before its value is taken, so that value is read next as a script. This is harmless now that it only feeds the format decision. A bad --format value throws before options.json is assigned, so "--format xml" reports in text, which is right. A second --format is refused as given twice, and the first one decides the format. When an error is found, it is thrown before the --help or --version early return, so an error still wins over help, as it did before. Errors after the first are dropped silently. The first is the one the user should fix, and later ones may only follow from it, like a stray value read as a script.

The caller that catches UsageError probably has to change too. When json is set, it should write the error text and then the closing JSON object. The sink's runEnds now takes the error output, presumably so that object can carry the error lines. I still need to look at where that catch lives and make sure it passes the message through. Other places that build a UsageError get json false by default, which keeps their current behaviour.

Tests should check several things. "--x --format json" gives the unknown-option message with json true. With two bad arguments, the first one's message is reported. "--format json" with no script gives "no script given" with json true. "--format xml" leaves json false. A line without --format reports in text as before.